When an ASSERT_* fails inside a test helper function, only the helper returns. The test itself keeps running past the precondition that failed, which leads to confusing follow-on failures or hangs. A fatal assertion should end the whole test, wherever in the test it fails.

In GoogleTest, ASSERT_* works by returning from the current function. Inside a helper called from a test body, that unwinds only the helper. The test goes on unless every call site checks HasFatalFailure(), and ours don't. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget and clutters every test. The better fix is a global one. I'll add an event listener whose OnTestPartResult throws ::testing::AssertionException when result.fatally_failed(). GoogleTest has already recorded the failure by the time the listener runs, and it catches the exception at the test boundary, so the result is reported once and the test simply stops.

The listener is registered through listeners().Append, wrapped in endTestsAtFatalFailures() and declared in the support header. The test main calls it after InitGoogleTest. Any other test mains should probably be checked and updated the same way. Helpers that spin the Qt event loop unwind cleanly through the exception only if it is not thrown from a slot or event handler that the loop calls, and no destructor throws. A test should fail an ASSERT inside a helper and check that the statement after the helper call never runs.